A JPEG that packs a huge number of tiny segments between its scan data and EOI makes the entropy-coded byte counter slow, because it pays a separate read for every small segment it skips. Such files are cheap to craft and should not be able to stall the scan. Skipping small segments should cost nothing extra. Those segments must still not count as scan data that backs a claimed picture size.

In `entropyCodedBytes`, once the state machine has both length bytes of a marker segment, it computes `skip` (the length minus 2, floored at 0) and always moves to `State::Skip`. That state then passes over the segment's bytes, probably by seeking or refilling from the `ByteSource`, so each segment costs a read even when its whole body is already in the buffer. A file with hundreds of thousands of empty COM segments after the scan pays one read per segment. I'll check whether the Skip path really issues a read per segment, but the length handling is the obvious place to fix. When `skip <= n - i - 1`, meaning the segment body fits in what remains of the current buffer, I'll advance `i` by `skip` and return straight to `State::Data`. Otherwise I'll fall back to `State::Skip` as now. The `- 1` accounts for the current length byte. A zero-length body stays in the buffer and works the same way. I won't touch the counting itself, because skipped bytes must never be counted either way.

For the test, I'll add a helper that inserts `count` empty COM segments (FF FE 00 02) just before the final EOI. Then I'll add a case to `OnlyEntropyCodedDataCounts` with 200000 of them on a 16384×16384 zero-scan image. That case meets the size floor the test asserts, yet it must still be rejected as unbacked, and it has to finish in a reasonable time.